The "formula two runs low" caution is worked out in several places: the report's conclusions, the report's results table, the acid dew point comparison table and the cold-end check table. Each place repeats its own "all three formulas formed" guard and, where it writes the sentence, its own wording. These copies can drift apart. The report and the tables should always agree on when the caution appears and what it says.

Today the report conclusions check `r.formed == 3` themselves, call the three-argument `formulaTwoRunsLow(r.t1, r.t2, r.t3)`, and build the sentence from `formulaTwoRunsLowWhy` inline. The results section of `calculationReport` does the same guard again. Meanwhile `formulaTwoCaution` in the tables code already builds that exact sentence with its own `formed < 3` early return. `acidTable` and `coldEndTable` each spell out the `formed == 3` ternary too. The rule "only when all three formulas were formed" is written in five spots, and the conclusion sentence in two.

I will add an overload of `formulaTwoRunsLow` next to the three-argument one. It takes the `DewPointResults` and returns nothing unless `formed == 3`. Every caller goes through it, and the conclusions reuse `formulaTwoCaution(r, dec)` by including the tables header, so the report stops keeping a second copy of the sentence. This is better than just copying the guard into `formulaTwoCaution`, because the table callers need only the number, not the text.

One difference to check: the report built the value with `t(*low)` while `formulaTwoCaution` formats it with `dec`. The number may now print differently in the conclusions. Tests should pin that no caution appears when `formed` is below 3 or when the gap is not above 5 ℃. They should also check that the report conclusion and the table caution read the same.